Delta rows built from the change log currently carry a full-width slot list for every section, even when a section can never hold a value. An inserted row has an old-values list full of invalid QVariants, and a deleted row has new values and an assigned mask. The delta should only hold what was actually fetched. Inserts should have no old values unless full old values were asked for, and deletes should have no new values or assigned bits. Consumers can then tell "nothing there" apart from "present but null".

Right now DeltaRowOf sizes OldValues, NewValues and Assigned to the field count for every row, whatever its kind. The loop then fills only what applies to that kind. So an insert ends up with n invalid old values, and the existing test has to walk them to check each is invalid. That is misleading, because an empty list and a list of nulls mean different things to whoever applies the delta. I want to allocate each section only when it can be filled. OldValues is allocated unless the row is an insert and fullOld is false. NewValues and Assigned are allocated unless the row is a delete.

The catch is the fill loop. It must not index into a list that was never allocated, so I still need to look at each write to OldValues, NewValues and Assigned and check it is guarded by the kind, or by fullOld for inserts. Code that consumes the delta may also assume full-width lists, and that probably needs checking too. The test should assert that an insert's OldValues is empty. Ideally it should also cover a delete having empty NewValues and Assigned, and an insert built with fullOld keeping its old values.